The export manager test for the repeat list hard-codes three demo package IDs and expects four packages in the share. It assumes that `zun_demo.generate(1)` always yields exactly those three packages due for repetition. If the demo history changes, by producing more or different due packages, the test breaks even though the export behaviour is fine. The test should take the packages to repeat from the database's own repeated-package view. It should check that they are exported in that view's order, or that none are when one exporter cannot be created.

Right now the test seeds the demo data and lists three `{DE3A…}` IDs by hand. In each case it resets `send_date` to NULL for those three, and then expects either 4 files in the share with the journal listing the IDs in that fixed order, or 1 file with no repetitions when the exporter for `ids[1]` fails. Both the count and the order are written into the test. The real source of truth is the view `zun.v_zun_package_list_repeated`, which the export manager probably reads when it builds the repeat list. So the test duplicates knowledge the view already has, and it silently assumes the generator's output.

I'll add a small lambda, `due`, that selects `package_id` from that view in the view's row order. I call it once after seeding to get the IDs, and I require at least three so that `ids[1]` makes sense as the failing ID. Each case then stores the expected repeated list itself: all of `ids`, or empty. The expected file count becomes one (the new package) plus the size of that list. That single expectation covers both the count and the "view order" claim, and the failure message says what is being compared. I prefer this to patching the constants with new IDs, because the test then keeps working whenever the demo generator changes.

The reset loop has to update every ID, not a fixed three. A single UPDATE with an IN list built from an arbitrary vector is awkward, so I issue one update per ID. After the reset I assert that `due()` again returns exactly `ids`, so the second case really starts from the same state as the first. Otherwise a partly delivered set from the first case could make the second pass or fail for the wrong reason.

The export program test carries the same hard-coded assumption: four files, plus a `{DE3A` prefix used to tell repeated packages from the new one. It needs the same treatment. The expected count should come from the view, the new package should be identified as the most recently entered one, and repeated packages should be checked to hold only sections of the repeated-package order.